The benchmark only measures caldav writes against servers that keep connections open. Small servers such as Calypso are never covered. Such a server handles one connection at a time, closes each one after its answer, and has a listen queue of about 5. There, a pass that keeps many requests in flight can fill the queue, so the kernel drops connection attempts and handshakes have to be sent again, which costs a lot of time. I want the benchmark to also measure writes against such a server, side by side with `curl --parallel --parallel-max 8`. It should report dropped attempts and repeated handshakes for each side and state whether the goal is met. It should also be runnable on its own with "small".

Today `main` runs the earlier parts and then `acrossARoundTrip` and `overTls`, and exits 0 whatever the figures are. A count on the command line changes the 1,000 entries of every part, and "https" runs the TLS part alone. All of these talk to servers that keep connections alive. The round-trip part counts outstanding requests through a relay, and that count cannot see what happens before a connection is accepted. So nothing tells me how a pass behaves when every request needs a fresh connection and must wait in a short listen queue.

The risk is specific. When the server closes each connection, each request in flight sits in the listen queue until the single serving thread reaches it. If the pass opens more connections than the queue holds, the kernel drops the extra attempts and the client's handshake is repeated after its retransmit timeout. A pass would then look slow for no visible reason. The cure probably lives in the pass code, which should keep only a few requests out at once on such a server. The unit test in the pass suite pins that down: it uses a fault proxy that rewrites each answer's head to "Connection: close", and expects more than one PUT at once, no more than 4, and at least one new connection per entry. The benchmark is there to show the effect on a real listen queue.

For the server I put a serial front, `SerialFront`, before Radicale. It has one thread, serves one connection at a time, closes after each answer and uses a listen queue of `kListenQueue`. For the figures, a relay would miss dropped attempts, so I read the kernel's counters of listen-queue overflows and SYN retransmits, `ListenCounts::now()`, before and after each side. These are probably the system-wide netstat counters, so a busy machine could add noise. The baseline is the curl command line with a config file of `upload-file`/`url` pairs plus `parallel-max = 8`, rather than the libcurl loop used earlier. This part is about how connections are opened, and curl's own scheduler is the comparison people would make.

Each round writes 37 entries per side, for 5 rounds, and the side that goes first alternates by round parity. Before the clock starts, the program's side closes the store, opens it afresh and finds the calendar, so the timed pass opens its connections the way a run's first pass does. Each side writes to its own calendar, `mine/` or `curl/`. curl sends `If-None-Match: *` and prints `%{http_code}`, and its writes are counted by lines equal to "201". The program's writes are counted from the store afterwards. I keep one ratio per round and print the lowest, median and highest next to the overall ratio, because single rounds can be noisy.

Several cases must end as "not met" with a reason instead of crashing: curl is missing, Radicale does not start, the front has port 0, or the program's pass throws an `AppError`. In that last case the error is recorded, the remaining rounds are skipped and the message is printed. A round where curl took no time gets a ratio of 0 rather than a division. The goal is met only if both sides hold all 185 entries, the program's side has no overflows and no repeated handshakes, and the ratio is at most 1.2.

Besides the new header and `<fstream>` for reading curl's codes, `main` has to accept "small", register the Outlook classes and run only this part. The full run calls it after `overTls`, and the header comment describes both the part and the new argument.